Fitting a spectrum is slow because every chi-square evaluation runs one full spectrum calculation, strictly one after another on the program's global model. We want a fit (and the benchmark fit cases) to be able to evaluate several spectra side by side on separate threads, each working on its own copy of the model. The parallel results must match the ordinary single-threaded calculation bit for bit, and a fit must follow the same path whatever the thread count. Calculations on private copies must not disturb the program's own shared state or pop up dialogs.

StartCalculateSpectrum currently begins by marking every entry in the shared stopping and straggling lists as unused. It then initialises the target, the outgoing target if it differs, the foil, the window and the detector layer against those lists and the cross-section list, and reads the layer roughness files. At the end it warns about a data overflow through MessageDlgX and deletes whatever data is still unused. All of this assumes that one calculation owns the global ListOfStops and ListOfStraggs from start to finish. That holds as long as the only caller is the program's own model, but it breaks once worker threads run calculations on private copies of Setup, Target and the rest.

The cause lies in the two lists. A private calculation still initialises its layers against the shared ListOfStops and ListOfStraggs. If two threads do that at the same moment they race on the list contents. If a private run also calls SetUnused or DeleteUnusedData, it can throw away stopping data that the program's own model, or another worker, is still using. So for a context with C.Private set I skip SetUnused at the start and skip DeleteUnusedData at the end. That way a worker only adds or reuses entries and never clears any. The overflow warning moves under the same condition, because a dialog raised from a worker thread, repeated for every evaluation, is wrong. The program's own calculation warns once, as it does now.

What remains shared is the Init phase itself, together with reading the roughness files. I put that block inside a scope guarded by a function-static std::mutex. It is locked through a deferred unique_lock only when the context is private, so the ordinary path pays nothing and behaves as before. Holding the lock across the throw of EEngineError is fine, since the unique_lock releases it as the exception unwinds. I considered giving each worker its own copies of the stop and straggling lists instead. That would duplicate expensive tables and would need changes to how layers look data up, while the Init phase is short compared with the spectrum calculation. So serialising only that part is the cheaper choice. Placing the roughness reads inside the lock is cautious: they probably touch file state or shared buffers, and that still needs a look.

Left as it is is the dual-scattering roughness background that follows, CalculateDSBackgroundRough and the addition of dsBackground. It still uses members of TSimulate. The test cases deliberately cover accuracy 0 and 1 with dual scattering off, so I should check whether those paths are safe for private contexts before relying on them. SimulationAborted is also shared, which is probably acceptable because an abort should stop every worker.

Elsewhere, the fit problems change to derive from a spectrum-fit base that is given a thread count. Each one supplies Apply, which sets its parameters on a context, and Chi2OfSpectrum. TModelFit's Set takes a context, and a program-context overload keeps the old callers working. The parallel runner is what creates the private contexts, with the Private flag set.

The test has to pin down bit-for-bit equality. Spectra computed by three workers at several parameter points must equal the spectra from the program's serial calculation at the same points, at both accuracies tried. A fit with three threads must also reach the same result as a fit with one. If the locking or the unused-data handling were wrong, this would show up either as a mismatched spectrum or as a crash.